The session Dock manager decides whether the Dock on screen is "the user's" by comparing it with the session's Dock. That guess fails in two directions. If the user's own Dock happens to match a session's, no snapshot is kept and the user's Dock is lost at the end. If a Dock the manager itself wrote is still showing after a crash, it can be saved as the user's. Whatever sequence of sessions, restarts or damaged snapshots comes first, restoring should bring back exactly the Dock the user had. Failures to write or move aside a snapshot should be reported once, not on every retry.

Today, when a session's Dock is applied, the manager checks whether the current Dock already equals that session's Dock. If it does, it skips the snapshot and logs "skipped original Dock snapshot because current Dock already matches session Dock". It also deletes an existing snapshot that equals the session Dock as unsafe. The intent is sound: never save a session's Dock as the one from before. But equality with the incoming session is the wrong test. A user whose Dock really is Safari and Notes, starting a session that shows the same apps, gets no snapshot. When a later session changes the Dock, nothing is left to restore. In the other direction, after a crash in a session that showed Notes, a restart into a session that shows something else sees the Notes Dock, which does not match, and would save it as the user's.

The fix I want is for the manager to remember the Dock it last wrote, persisted in defaults so it survives a restart, and to ask whether the current Dock is that written Dock. That is a fact about provenance rather than a coincidence of contents. The skip message becomes "current Dock is a session Dock". A snapshot that equals the Dock the manager wrote is still dropped as unsafe, but now the session being applied can differ. In the existing test I switch the third apply to Notes and expect the Dock to end as Finder and Notes, with no snapshot kept.

The edge cases need care, so I'll write them as one table-driven test with steps for a session's paths, "restart", "forget" and "damage". "Forget" clears the remembered key, like an older version that never stored it; the snapshot on disk must still win. "Damage" makes the snapshot unreadable, so it gets set aside. After that, a restart into another session must not save the old session's Dock, because the remembered key says the manager wrote it, and restore leaves the last session's Dock in place. An empty user Dock must round-trip as empty, including when a later session shows Finder alone. Every case ends with no snapshot file.

Snapshot write failures are the second part. When the snapshot cannot be written, the Dock is left alone; the next apply tries again. I want applySessionDock to report success as a bool so a caller can retry, probably at the store's next activation tick. The "Dock Snapshot Failed" activity should appear once across repeated failures, while the log line is written on every attempt. The test checks that the line appears twice for two failed applies and that only one activity is raised.

A related gap: an unreadable snapshot that cannot be moved aside. Today I'm not sure what happens. The safe outcome is to leave the file byte for byte, report "Dock Snapshot Load Failed" once, leave the Dock and processes untouched, and make restore a no-op too. Once moving aside works again, the next apply in the same run should proceed normally and keep the Dock from before. That means the once-only reporting must not keep the manager stuck.

Tests should pin these outcomes rather than the internals: the Dock paths after restore, the absence of a snapshot, and the counts of activities and log lines. The fixture's defaults, restart-by-recreating-the-manager and move-aside fault hook make all of this reachable without a real Dock.